The service console, opened with Ctrl+Shift+S on the main window's tab bar, is tested in two places, and the two tests split its behaviour oddly. The connected test checks only that the response comes back. The unconnected test checks the prompt text and that the wrong keys are ignored, but it accepts any "CORVEX|" message instead of the exact "not connected" notice. I want one test with a live instrument that covers the whole console. It should check the exact prompt, a real response, a cancel, the ignored key combinations, and the exact message after the port is closed. The duplicate test should go.

The connected test now queues "F1" and an OK click and sends Ctrl+Shift+S to the tab bar. It checks that the second dialog starts with "CORVEX|Response: ?1F1" and ends with "4178-305|". It then cancels a second prompt with empty text and expects three dialogs in total. It never checks the prompt itself. A separate test in another file, serviceConsoleWithoutAConnection, checks the "Input Service Command|Command?|input" prompt and the ignored keys. Its check on the unconnected reply is only a "CORVEX|" prefix, so it would pass with almost any message box.

I want one place that owns this behaviour, so I'm moving it all into the connected test. The open-prompt-answer-wait sequence repeats, so I'll wrap it in a small lambda. It queues the text, queues an OK click only for a non-empty command, focuses the tab bar, sends the key, and returns the result of QTest::qWaitFor on allAnswered. Each call is then one QVERIFY. I'm using a fresh ModalAnswers for the negative key checks instead of reusing the main one. Any dialog that pops up is then recorded in a list that should stay empty, and the main one's count is not disturbed. Three cases should do nothing: Ctrl+Alt+Shift+S, plain Ctrl+S, and Ctrl+Shift+S typed into txtProgramName. A fixed 30 ms wait lets any stray dialog appear before the check.

For the unconnected case I call m_app->connection.ClosePort() inside the same test rather than loading a second fixture. The last dialog must then read exactly "CORVEX|The Corvex is not connected: the command was not sent.|!". Once the old test is gone, the other file no longer needs its QTabBar include. I should check that nothing else there uses it.